Adding a user to a company from the users tab is fragile. A refused save clears the editor, so an existing e-mail or a missing field makes the person retype everything. The e-mail format is not checked, an empty password is accepted, and there is no check that the password was typed the same twice. If saving fails partway, for example when the access link to the company is rejected, the contact and person already written may stay behind. A refusal should show its reason and keep the typed data. A failed save should store nothing, so the same e-mail can be added later.

Today BtGuardarUsuarioClick calls either actualizaPermisos or guardaUsuarioNuevo, and then always calls reiniciaEditor(false) and recargaUsuarios. Both helpers return void, so the click handler cannot tell a refusal from a success. The current test depends on this: after a duplicate e-mail it expects the editor to be disabled and the e-mail field to be empty. guardaUsuarioNuevo checks only two things: that the e-mail is not empty, and, through TUsuario::verificaEMail, that it is not already registered. It then writes the contact, the person, the user and the TUsuarionegocio link one after another, with a local falla lambda for errors. I need to confirm how that path behaves on failure, but nothing there appears to undo the rows already written. A rejected link would then probably leave an orphan person and contact, and possibly the user row too, which would block the e-mail on the next attempt.

The fix has two parts. First, both helpers return bool. The click handler resets the editor and reloads the grid only when the helper returns true, so the typed values survive a refusal. actualizaPermisos also gets a real message when the user or the link cannot be found, where it used to return silently. Second, the four inserts move out of the form into a function next to guardaEmpresa and creaEmpresa, agregaUsuario, which takes a TUsuarioNuevo. It runs inside its own TTransaccion and throws TError with the reason. The duplicate e-mail check moves inside that transaction. I could instead keep the inserts in the form and add delete calls in falla. But cleaning up by hand misses cases, and the company creation code already has the pattern of a transaction plus thrown errors, so reusing it keeps behaviour consistent.

The form keeps the checks that need nothing from the database, in this order: e-mail required, e-mail format through validaCorreo, password required, and the password matching EdUsrRepitePassword through esIgualSinEspacios. Each reports MENSAJE_ERROR + SALTO + the reason and returns false. Because the order is fixed, each test case should trip only one check. The permission string now uses rfcEmpresa() rather than EdRFC->text() directly, which I should check against how it is read back at login.

There are edge cases. The e-mail is trimmed before both checks, so a blank but non-empty field counts as missing. A password made only of spaces is not empty, so I need to decide whether esIgualSinEspacios is enough there. The duplicate check now runs inside the transaction, which means a duplicate shows up as a TError rather than a form message. The form has to catch it and show it with the same MENSAJE_ERROR prefix, because the test expects exactly that text. Any existing test that fills only EdUsrPassword now has to fill EdUsrRepitePassword too, including the later re-add of beto.

For the tests, a table of refusals covers a duplicate e-mail, an empty e-mail, a malformed e-mail ("carla@"), an empty password, and mismatched passwords. For each one, exactly one message appears, the editor stays enabled, the e-mail text is unchanged, and both the grid and the USUARIO count stay at 2. After each case the test clicks BtCancelar to reset.

For the rollback, a temporary Firebird exception and a BEFORE INSERT trigger on USUARIONEGOCIO force the last insert to fail. The test then checks that one message carries "acceso rechazado", and that USUARIO and PERSONA counts are unchanged. It then drops the trigger and the exception and saves again with the same still-filled fields. That save should now succeed, with MSG_USUARIO_GUARDADO_EXITO and three grid rows, which shows that nothing blocked the e-mail. The test needs `<tuple>` for the case table.